Looking up a security by code in the market store runs a binary search whose every comparison reads the code out of its record. With 4,096 records spread over a 30 MB image, each lookup touches pages far apart from one another. The goal is faster lookups and index builds that keep today's behaviour. Ordering stays case-insensitive for ASCII letters only. GBK bytes still order above ASCII, and a code is found under either case with no second record created. A test should pin down this ordering, including after a save and reload.

Right now `Find` runs `std::lower_bound` over `b.index` and compares with `CompareNoCase(Record(b, e).entry.id.codeText(), c)`. Every step of the search dereferences a record in the image. `RebuildIndexLocked` sorts with that same record-reading comparator. The index entries hold a slot number but not the code, so the search has nothing local to compare against.

The fix I'm going with is to store a key in each `IndexEntry`. The key is the stored code folded to lower case for ASCII only, NUL-padded into a fixed array of unsigned char. Comparing two keys bytewise then gives the same order as `CompareNoCase`, so the search and the sort read only the index. I could cache a `std::string` per entry instead, but a small fixed array keeps entries compact and comparable with plain `<`. The element type has to be unsigned so that GBK bytes sort above ASCII. `KeyOf` copies at most the array size minus one, which always leaves a terminating zero. The key has to be set both in `FindOrAddLocked` and in `RebuildIndexLocked`, otherwise an index built by adding and one built by loading would disagree.

The edge cases come from the folding itself. Signs that sit between 'Z' and 'a' in ASCII ('[', '_', '`') must order the way `CompareNoCase` orders them, and lower-casing has to match that comparison's folding direction. Only A–Z may fold. A GBK trail byte such as 0x61 or 0x41 must not match a different byte, so "\xB0\x62" has to stay missing even when "\xB0\x61" exists. A shorter code that is a prefix of a longer one, like "60000" against "600000", has to sort first, and the NUL padding takes care of that.

The test adds a mix of letters, those signs, digits and GBK pairs, then checks three things. The listing must equal a sort by `CompareNoCase`. Each code must be found under its upper- and lower-case forms and return its own record. "ZZ9" must map to "zZ9" without raising the count. After `SaveAll` and `Reload`, the listing should be unchanged and a lookup with different case should still succeed.